When an address belongs to a service we have no downloader for, such as a Baidu album, get-albums still goes ahead and runs it against the photo community's pages. The user gets back only a misleading "not found". Instead, they should be told plainly, before anything is fetched, that the service isn't supported yet and that only the photo community is. This should hold for both the GUI and the command line.

At present, MainController::GetAlbums takes an AlbumQuery that carries only the address. It always sets siteIndex to kPhotoCommunitySite and starts the worker. So a recognised but unsupported address gets fetched through the community adapter and fails with a confusing result. I'm adding a site to AlbumQuery and having GetAlbums check FindSiteAdapter first. If there's no adapter, it shows a message and returns false. The command-line commands have no site box, so they need a way to pick the site from the address alone. SiteOfAddress wraps RecogniseAddress and falls back to the community when nothing is recognised, so plain addresses still work.

UnsupportedSiteText builds the message from SiteTable display names. It guards the index against going below 0 or reaching kSiteCount and shows "?" in those cases. The GUI caller probably needs a look, so it passes the site box value. Tests should check two things: an unsupported site produces this exact text and never starts a run, and an unrecognised address maps to kPhotoCommunitySite.